The simulated app has fault-injection journeys for the group list, but nothing checks how the about screen and its help page ("查看使用说明") behave when the server misbehaves. The cases are a slow reply, a refusal that carries a message, an HTTP error, a JSON array where an object is expected, and a closed connection. We want a check that under each fault the about screen stays empty and shows the toast its failure calls for, or no toast at all. The help page should still open and show whatever the server sent. Both should recover once the fault is cleared.

The test file already has a parameterised journey, SimListFaultJourneyTest, that drives a headless script with "fault" and "clear-faults" commands and reads screenshot dumps. The about screen, VQAboutvqViewController, has no such coverage. It loads from home/artifactIndex.do, and its "查看使用说明" entry opens a page backed by data/qryLearn.do. If a fault there leaves a half-built screen, a stray progress HUD, or a dead help link, nothing would catch it.

I'll copy the list journey's shape: a small struct holding a name, the fault spec and an optional toast message, an operator<< so gtest prints readable parameters, and a fixture built on SimProgramTest with WithParamInterface. The script launches the app and waits for "精准加粉" and idle. It sets the fault on home/artifactIndex.do and opens the about screen. When a message is expected, it waits up to 20 for that toast and screenshots it while it is visible. Otherwise it waits for idle and then screenshots. It then checks that "查看使用说明" is absent, goes back, clears faults and reopens to confirm the entry returns. The help page runs the same cycle with the fault on data/qryLearn.do: tap, idle, screenshot "page-fault", back, clear, tap again, screenshot "page". The script ends by backing out twice and expecting VQMainViewController, so no screen is left stuck on the stack.

Delay and refusal are the only faults that should surface a toast. "delay:15" should time out into "当前网络不稳定 请稍后重试", and "status:0:暂无联系方式" should show the server's own message. For http:500, array and close I expect silence, so I assert no PHProgressHUD is left in the dump. Timing matters here. The toast has to be caught before it fades, so the screenshot comes straight after wait-for. In the silent cases the screenshot comes after wait-idle, so a lingering HUD would show. With a 15-second delay in play I give the whole run 120.

In the fault dump I also check that "设备号" is missing, as proof that nothing got built from a bad reply. For the help page under fault I only assert that the screen is VQNewVideoVC, because the page shows whatever the server returned and its contents vary by fault. After recovery I pin the exact UIWebView frame (0 0; 375 603) and the title "使用说明", so a layout regression would show up too.

No other code should need to change. I do need to confirm that the fault syntax the harness accepts covers "status:0:<msg>", "array" and "close", and that the about screen really stays empty, with no toast, under the silent faults. If it doesn't, that's a real finding rather than something to paper over in the test. The instantiation gets its own suite name, AboutScreen, and uses each param's name as the test suffix.